The constructor and Start of TBaseQorThread are written as one-line functions. Every other function body in the file spans several lines. That mismatch makes the file harder to scan and gives noisy diffs whenever someone edits these functions. Bring both into the same multi-line brace layout the rest of the file uses, without changing behavior.

The TBaseQorThread constructor just calls Park(). Start() assigns a std::thread running Execute() to FThread. Both bodies sit on the same line as their signatures. The destructor, GetStopped and the other functions open the brace on the signature line and put the body on the lines below. This is only a layout mismatch, probably left from an older formatter setting or hand edits. Nothing about how the thread starts or parks is wrong.

I'll reflow both functions to the multi-line form and touch nothing else. The calls, the lambda capturing this, and the FThread assignment stay exactly as they are, so behavior and ordering don't change. Rewriting the lambda or adding guards would mix unrelated changes into a formatting fix. No new test is needed. The existing build and thread tests should pass unchanged, and a clang-format check on the file should report no differences afterwards.